The Unmask panel's graph is repainted in full on every timer tick, even when nothing on it has changed. That repaint redraws the background, frequency grid, labels, the highlighted working range and the legend, none of which move unless a parameter changes. This wastes CPU and GPU work in the editor. The wanted outcome is that the parts of the Unmask graph that only change with the module's settings are redrawn only when those settings change. The band bars and the status text should still update live. The result should look exactly as it does today.

Right now the Unmask panel hands GraphDisplay a single painter, paintGraph. It draws everything in one pass: the plot area carved out of the inner rectangle, the frequency grid and labels, and a faint accent band between unmask_low and unmask_high. It also draws per-band bars for this track's level and the target track's level (the latter only when unmaskTargetValid), the gold-to-orange cut shapes hanging from the top, the legend row, and finally the status text right-aligned in whatever width the legend leaves. KnobPanel's timer presumably just repaints the whole graph each tick, so all of this is redrawn continuously.

GraphDisplay now supports a cached layer with a layerKey, a layerPainter and a live painter. Its refresh takes a list of LiveParts, each an area plus a state string, and repaints only the areas whose state changed. A full repaint happens when the key changes or the number of parts differs. The Gate and Comp panels are moving to that split, so Unmask should follow the same pattern instead of inventing its own caching.

I split paintGraph in two. paintSettled draws the grid, labels, working-range band and legend. Those depend on unmask_low, unmask_high and whether the module is on, so layerKey is exactKey over those three values, with the on state as 1.0 or 0.0. paintLive draws the band bars, the cuts and the status text. The cut gradient's end colour depends on the on state, but that value is already in the layer key, so a toggle forces a full repaint anyway.

The legend's width matters to both halves. The status rectangle starts where the legend ends, and liveParts has to name that rectangle without drawing anything. I pull the geometry into a static graphLayout(area) that returns the plot rectangle and the status rectangle. It walks the legend widths 110, 100 and 200, clamping each to what is left of the row, which mirrors the x0 advance in the legend loop. The legend painting still keeps its own x0 advance. If those widths ever diverge from the LegendItem entries, the status would be misplaced, so I note the coupling in a comment. The status height stays 18 at the top of the area.

liveParts gives two parts. The first is the plot area, keyed by the valid flag plus exactKey of own, target and reduction for each of the kNumMaskingBands bands. I preallocate the string, since it is built every tick. The second is the status rectangle, keyed by the status text plus its colour as hex, so a colour change alone also triggers a repaint. liveParts uses graph.innerArea(), which must match the inner rectangle paint passes to the painters; GraphDisplay now defines both from the same function.

In paintLive I skip the band loop when the clip region misses the plot area, so a status-only repaint stays cheap. Bars always redraw as a whole over the cached layer. That is correct because the layer underneath is intact. Edge cases: a tiny area where the plot collapses to zero height, which the jmax clamps already handle. Also the case where the target becomes invalid: the leading "v"/"-" in the bands key catches it even if the stored values don't change. A test should check that an unchanged processor state produces no repaint, and that changing one band's reduction marks only the plot area dirty. It should also check that toggling the module or moving unmask_low invalidates the layer, and that the combined output matches the old single-pass rendering.